The caption shine sweep skips narrow words. A one-letter word like "I" gets no highlight while the band's centre is still slightly to its left, even though the band is wide enough to overlap it. Narrow words should catch the band's edge whenever the band actually reaches them, so the sweep looks continuous across a caption.

When the drawing code decides whether to paint the sweep band over a word, it gates on the band centre lying within one word width of the word's rect: from rect.left() minus rect.width() to rect.right() plus rect.width(). The band itself is drawn as a gradient spanning about half of sweep_->width either side of its centre. For a word much narrower than the band, the word-width margin is smaller than the band's reach, so the word is culled while the band visibly overlaps it. I'll make the margin sweep_->width on each side. That's comfortably larger than the half-width reach, so anything the band touches is kept, and the cull still skips words the band is clearly away from. Wide words are unaffected in practice, since the gradient only tints where it lands anyway.

The test should render a single narrow word, "I", at a moment when the band centre sits 0.4·bw left of the word. That lies inside the half-width reach but farther away than the word's own width. It should assert that the gap is larger than the word's width, and that enabling shineSweep visibly changes pixels compared with the same render without it.